Several parts of the program read integers out of text, each in its own way. The config loader borrows a helper from the port-probing code and clamps its result itself. Config values such as Tabs and FirmwareDelay should be read by the one shared number reader the rest of the program uses, so that every number in text is read the same way.

Today LoadConfig fills tabsSetting and firmwareDelay through a local ToInt. That helper takes LeadingInteger from port_probe and clamps the long long it returns to INT_MIN..INT_MAX. LeadingInteger skips leading blanks, takes one sign, then reads digits, and returns 0 when no digit leads. It saturates rather than overflowing. So config reading depends on the serial-probe unit only for a text helper. Meanwhile the cart code already has its own number reader, which is moving to app/number_text.h. I will drop ToInt and call TextToInt directly, and include number_text.h instead of port_probe.h. The probe's LooksLikeCartStatus switches to TextToInt as well, and LeadingInteger goes away entirely. That leaves one reader rather than two near-copies.

Before I trust the switch, I still need to check what TextToInt does with leading blanks, a sign, trailing non-digits, an empty value and very large values. The old path gave 0 for a missing key and saturated huge numbers. If TextToInt behaves differently, Tabs or FirmwareDelay from an existing ini file could change meaning. A test should load a config with Tabs as " 4", "-3", "7abc", empty, and a value far past the int range. It should pin the resulting settings.